The Windows and POSIX search backends each carry an identical copy of the wildcard logic: dispatching between a directory scan and a name lookup, sorting matches by name, and reporting ENOENT or EISDIR. The copies can drift apart. The shared behaviour should live in one place, so that both platforms sort and report errors identically.

Today the Windows file keeps SearchDirectory in its anonymous namespace. After the FindFirstFileW/FindNextFileW loop, that function sorts result.matches by name and sets ENOENT when nothing matched. The file then defines HasWildcards and FindMatches itself. FindMatches splits the pattern and returns ENOENT for an empty pattern and EISDIR for an empty name. Otherwise it picks SearchDirectory or FindName. The POSIX file repeats all of this almost word for word. The only platform-specific part is enumerating directory entries, so I'm reducing SearchDirectory to that job. I'm moving it out of the anonymous namespace and declaring it in a new search_directory.h. That way a common source file can own HasWildcards, FindMatches, the sort and the empty-result ENOENT.

I could instead have kept SearchDirectory private and passed a callback, but a plain declared function is simpler. Matches stays local to this file. Someone still needs to confirm that the shared file, which doesn't exist yet, reapplies the sort and the ENOENT after calling SearchDirectory. The build files also need it added. Tests should pin down that wildcard results come back name-sorted, that a wildcard with no hits gives ENOENT, and that the empty-pattern and trailing-separator cases give ENOENT and EISDIR on both platforms.